The standard-controls draw tests cover buttons, edits and scroll bars, but nothing checks that a real message box is drawn and answered. Today every message box in tests is probably short-circuited by an answerer hook, so the box's own layout and icon drawing, and the path where a stylus tap on one of its buttons ends the modal loop and returns that button's ID, are never exercised. I want a test at each tested DPI that opens a Yes/No/Cancel question box and taps "No". It should check that IDNO comes back and keep a screenshot of the box for visual review.

The existing draw tests create controls under `parent_`, drive them with `InjectStylus`, and inspect window rects and surfaces. Message boxes are different because `MessageBoxW` runs its own modal loop and does not return until the box is answered. The test thread is blocked inside that call, so something else has to find the box, capture it and tap a button. I also clear any answerer with `SetMessageBoxAnswerer(nullptr)` first, so the real box is actually shown and not answered automatically.

I use a helper thread that polls `GetOpenMessageBoxForTesting` until the box exists, then waits until `GetForegroundWindow()` returns the box. That wait makes sure the box is active before the thread injects input. The screenshot must be taken on the UI thread, because the box's surface and painting belong to it. So the helper `SendMessageW`s a `WM_APP` to a tiny hidden popup window, "CtlTestShooter", with the box HWND in lParam. The box's modal loop dispatches that sent message. The handler calls `UpdateWindow` and `Pump`, then saves the surface with `SaveBitmapPng` to a per-DPI path under `ORV_TEST_OUTPUT_DIR`. A global `g_shotPath` carries the path into the window procedure. The alternative, answering through the hook, would skip exactly the drawing and hit-testing I want to cover.

After the capture the helper reads the rect of the IDNO child through `GetDlgItem` and injects a stylus down/up at its centre. Edge cases: if the box never appears, the thread must not spin forever after `MessageBoxW` returns. So the `stop` flag is atomic, it is checked in both polling loops, and the thread returns early when it is set. The thread is joined before the shooter window is destroyed and `g_shotPath` is cleared. I delete any stale PNG first, so the size check cannot pass on an old file. New includes are needed: atomic, chrono, cstdio for `std::remove`, and thread.

The test pins down two things. `MessageBoxW` must return IDNO, which shows that the tap reached the right button and closed the loop. The PNG read back through `orvtest::ReadHostFile` must be larger than 100 bytes, which shows the box was painted and captured. The exact pixels are left for a person to review.